The v2 Python module exposes only part of the simulator's API. Step options, switching energy, linear solver telemetry, run records, thermal coupling, simulation options and results, the YAML parser, validation, thermal networks and loss models cannot be reached from Python. Those bindings should be available, and `dc_operating_point` should also carry a docstring.

Right now the header inside tarvex::python declares a short list of register functions, and init_v2_module calls them in turn. That list stops at DC, integration enums, simulation enums, controller configs, SIMD and build queries. The bindings for options, results, parsing, validation and the thermal and loss features are never registered, so Python users cannot get at them. The fix is to declare each new register_* function in the header and call it from init_v2_module. I keep the one-function-per-area split instead of folding everything into a single large registrar.

Order matters because pybind11 needs a type registered before a signature or default argument that uses it. For that reason I place register_dc_operating_point after the simulation options, results and YAML parser registrars, in both the header and the init sequence. Step option and switching energy classes probably have to come before the simulation options that refer to them.

I am also adding a docstring to dc_operating_point that describes its fallback strategies. A test should import the module, check that each new class and function is present, and confirm that dc_operating_point.__doc__ is set.